The value codec header and the key context header both sit under the generic algorithms/ directory, even though they are not algorithms. They belong in directories named for what they are, values/ and keys/. Every file that includes or mentions them, this Python byte-form binding among them, has to follow so the build keeps working.

This binding file gives a class's values to_bytes(), from_bytes(data), __reduce__, __copy__ and __deepcopy__. It includes "algorithms/value_codec.h" next to the benes, largelut and lib headers. Its top comment also tells readers that the format and its checks live in algorithms/value_codec.h. The codec is moving to values/value_codec.h, and key_context.h is moving to keys/. Once the move happens, the old include path no longer resolves, and the comment points at a file that is gone.

The fix here is only a path change. I'm not adding a forwarding header at the old location, because a shim would keep the misleading directory alive. I'm updating both the include and the comment. I'm also moving the include into alphabetical place after lib/, matching what the benes and largelut byte headers do. The codec source, its test and those two headers need the same edits. Any other includes of the old paths still need a search. A clean build and the existing pickle and copy round-trip tests are enough to confirm behaviour is unchanged.